The command exchange is moving from raw string codes to requests built from the protocol's code table. Within that, the current command now means an answer step rather than a wire code. The logger search still sets and compares the bare literal "SS" in three places. That value is never sent to a command port, so it reads like a wire code it is not. The search should state plainly that "SS" is a step of its own and keep it the same everywhere it is used.

Today LoggerSearch writes "SS" into the exchange's current command in beginSearch and in probeAddress. handleDiscoveryAnswer checks that same literal to decide whether a discovery answer is taken, unless rangeAwaitsAnswers holds. The probes go out as raw bytes to the search port, so "SS" is never a request code. It only marks that search answers are expected. With the exchange now typing the current command as CommandExchange::AnswerStep, this value belongs with other family-defined steps, such as the data server clear step elsewhere. It does not belong in the protocol's code table, and I should not invent a command code for it.

I'll give the file a named AnswerStep constant in its anonymous namespace, with a comment saying why no request carries it. All three uses will refer to that constant, so the setters and the comparison can't drift apart. The value stays "SS", so how the search behaves should not change. A test should pin down that after beginSearch, and after probeAddress, currentCommand equals "SS". It should also check that a discovery answer is dropped when some other step is current and no range awaits answers. Other families probably compare against "SS" too, and that still needs a look.